When a folder opens with book choices saved in its settings file, such as an index page, page numbering or particular document types, nothing on the window shows it. Those choices sit in context menus on the two lists, and those menus show nothing until someone right-clicks. A user can then compile a book that behaves differently from what they expect, and a screen-reader user may never learn the menus exist. At start-up, the status line should name any choices that differ from the defaults. Each list should also tell sighted and assistive-technology users that it has a menu.

Today start-up resets the settings path and runs ApplySettingsStep, which loads the folder's settings into the window. Then it shows the window and fills the lists. The blank-sheet option and the book name are visible controls, so a user sees those. Index page, page numbers, bookmark handling, compact book, fast web view and document types live only in the list context menus. After loading they are applied silently. The cause is just that the choices are hidden in the interface, not that anything loads wrongly.

I'll add a function that builds a single sentence from BookChoices, naming only what differs from a default-constructed BookChoices. StartUp will put that sentence on the status line after ApplySettingsStep and before show(). An empty result leaves the status line alone, so a folder at its defaults says nothing. I'd rather use the status line than a dialog at start-up, because a dialog would interrupt and would need dismissing every time. A separate always-visible panel would repeat what the menus already hold. Each AttachMenu call will also take a hint text. That text goes on the list as both its tooltip and its accessible description, so the menus can be discovered.

Edge cases in the wording matter. Page numbers are named only when the format is non-empty. Bookmark titles have two non-default values, file name and own title, and each gets its own phrase. Compact book and document types are compared against the defaults rather than tested for truth, because their defaults may not be false or empty. Document types are joined with ", ." after a leading dot, giving ".DOC, .DOCX". All phrases go through translate.

The settingsStep test should now go through StartUp with MissingIgnoreLists::Leave and a no-op show, instead of calling ApplySettingsStep directly. That way it covers the real start-up path, including the status line. Each existing row should expect an empty status line. That includes rows with a ticked or grayed slip sheet and an output name, since those are visible controls and not part of the sentence. A new row turns on an index page, page numbers, DOC and DOCX types, and CompactBook=1. Its expected line is "This folder's book: index in front, pages numbered 'Page {n} of {total}', made of .DOC, .DOCX documents". That shows CompactBook=1 is taken as the default, so it is not mentioned.

The old check that start-up writes nothing only asked whether the settings file exists. Because StartUp now also fills lists and handles ignore lists, I'll make it stricter: the folder's files must be exactly the settings file, or nothing at all when no content was written. The main-window test should check that the PDF list's accessible description is the book-choices hint, and that the document list's tooltip matches its description.